When a combo's items are written in skin markup with selected="true", the combo ignores it. The row is marked selected, but the combo still reports no selection. The marked row should become the combo's selection, with the first selected row winning, the same as for rows added already selected. A row later set back to unselected should leave no selection.

Today CListLabelElementUI::SetAttribute handles "selected" by calling Select(ParseBool(value)) on the row and nothing more. The builder attaches a row to its parent before applying its attributes. So the combo's AddAt only sees an unselected row, and curSel_ stays -1 while the row thinks it is selected. I could have the builder apply attributes before attaching, but other attributes probably depend on the attached parent. The narrower fix is to have the row tell its combo when "selected" is set.

In SetAttribute, after Select, I dynamic_cast the parent to CComboUI and call a new ItemSelectionChanged(row). That method mirrors the AddAt rule. A selected row becomes curSel_ if there is none. A second selected row is unselected again so the first one wins. A deselected row that was curSel_ clears it to -1. Rows not found by IndexOf are ignored, and the combo invalidates so it repaints. The row's source then needs the combo header, and the combo header needs a forward declaration of the row class.

A builder test should cover four cases: one row marked, two rows marked, a row with selected="true" then selected="false", and no marks. Each case checks GetCurSel and every row's IsSelected.